Menus rebuild the whole card catalog on every screen change: every record is cleared, refilled from the card table and run through the finishing pass, even though most screen changes touch nothing the non-title cards depend on. That is wasted work on a path that runs constantly. When none of the player's progress that feeds those cards has changed since the last build, the catalog should stay as it is and only the titles should be rebuilt. The result must stay exactly the same as a full build from the same state.

Today build_catalog clears and refills all cards for the player's upgrade levels, rarity shifts and progress, then runs finishingPass. That pass shifts rarity, sets kind by id block and appends ability text to each named card. Then it works out a BattleContext from the game and finishes ids 1000 to 2999 with it. Nothing is remembered between builds, so an unchanged state costs a full rewrite every time.

I want to keep the last build when its inputs are equal, which means writing down exactly what the non-title cards read. CatalogInputs will hold that: the shared capacity (card 1's rarity and the fillers' owned count), the current run's difficulty for ghost prices, per-element book counts for the growing cards, the clamped upgrade levels of rows that have them, the rarity_shift array and the CardSources. I give CardSources and its Enemy a defaulted operator== so the whole struct compares in one step. The battle finishing reads books, medals, lore books, heal bonuses and spirit. So I rename BattleContext to BattleCardInputs, move it into the header, and have finishingPass record it in battleBuiltFrom. The whole thing is recomputed every build and compared as a whole, which is simpler than tracking each source.

Caching the finished cards keyed on a hash, or dirty flags set by every mutator, are the other options. Both are more fragile than comparing a small, explicit set of inputs. CatalogState gets builtFrom, battleBuiltFrom and reusable. reusable stays false until a full build from the program's own card table and goes false after a build from any other table. A custom table might put rows among the titles, and then the title ranges 5500–5999 and 6499–6698 can't be rebuilt apart from the rest. Titles read progress I am not tracking, so they are always rebuilt, and the name index presumably has to be redone afterwards. I still need to check how indexNames and bonusIds interact with a partial rebuild. finishCard is split out so titles can get the same first three finishing steps alone.

Tests should pin down that a reused build gives a catalog identical to a fresh full build. They should also check that changing any single input forces a full rebuild, and that a build from a foreign table is never reused.